When Help > Index cannot open the HTML manual, the warning always says "The manual could not be opened", even when the manual file is present and the real problem is that no program to show HTML pages is available. The user should be told which case applies, and where the manual lies, so that they install a browser rather than reinstall the application.

HelpIndex builds the path from state.AppPath plus "/Manual/MFonderel.htm" and calls platform.OpenDocument. If that fails, it shows one Exclamation warning whatever the cause. Whether the file exists is what separates "no viewer" from "missing manual". The FileExists helper in FileCommands.h already answers that, so I include that header rather than writing another check. I only ask whether the file exists after OpenDocument has failed. The success path stays a single OpenDocument call, and a missing file keeps its old wording. When the file exists, the message says "No program to show HTML pages was found. The manual lies at: " and then the path, so the user can open it by hand.

The test needs a real file. I use a temporary directory with Manual/MFonderel.htm written into it and check three cases: it opens (only the OpenDocument call), the file is present but does not open (the new message), and the path does not exist (the old message). In each case the full list of calls should match exactly.